The linear-time tests for the shell reader time a one-megabyte input with the wall clock and fail if it takes more than a fixed number of seconds. That budget is fragile: a slow or busy machine or a sanitizer build can fail it with no real regression. And a super-linear reader can still pass it on a fast machine. I want a check of how time grows with input size, not of one absolute time.

Right now ReadsInLinearTime repeats each unit up to one megabyte. It reads the text once, measures steady_clock time and expects under two seconds. It also checks that the placeholder count matches spans_of. The same shape appears in the interpolate and interpolate_shell tests, with one- and two-second budgets. A fixed wall-clock budget mixes machine speed with algorithmic growth. So these tests catch quadratic blowups only when the constant factor happens to be large enough. I would rather use one shared helper from cpu_time.h, called linear_in, that builds texts of growing size from a unit. It runs a callback on each text, probably compares CPU time across sizes, and returns whether growth stays proportional. Each of the three test files then calls it the same way.

The placeholder-count assertion still matters, so it moves into the callback and runs on every size tried. The unit goes into the failure message in place of SCOPED_TRACE. The chrono include goes away. The test should still cover every unit, including the unclosed ones like "$(", "`" and heredoc openers, where a rescan would be quadratic.